A switch file such as envConfig.dat is ignored today whenever its zone mark is anything other than none or zones 0 to 2. That includes an unknown zone and a mark that names no zone. Only files the browser or mail client marked as Internet or Restricted should be refused. Files with other odd marks should load as they would with no mark at all, so they are not wrongly rejected.

IsMarkedFromInternet currently returns true for any mark that is not kNoZoneMark and falls outside kZoneLocalMachine through kZoneTrusted. That sweeps in zone 5, zone 1000 and kUnreadableZoneMark along with 3 and 4. Browsers and mail clients write 3 or 4 when they save a file. Treating every unexpected value as hostile blocks files that nothing told us came from the web. I'm narrowing the test to exactly kZoneInternet or kZoneRestricted rather than keeping the range check and carving out exceptions. An allow-list of the two meaningful zones states the intent directly.

The header comment has to say that every other answer leaves the file as it would be unmarked. In CBackDoorMgr::Load, the unreadable-mark branch and the "unknown" zone label become dead, so the log needs only Internet or Restricted. Its doc comment changes too. The tests should pin 3 and 4 to true and 5, 1000 and kUnreadableZoneMark to false. The data-file cases for ZoneId=1000 and ZoneId=three should now load.